The check that refuses to restore a preset section into a whole-preset slot reads the SysEx command and first data byte at hard-coded indexes 5 and 6. These should come from the shared SysEx layout definitions, so the check cannot drift from the real message format if it changes.

RestoreProblem, for Kind::Preset, takes the first block and tests three things. The size must exceed 6. The byte at index 5 must be CMD_PRESET_DUMP. The byte at index 6 must be at least 0x10, which marks a section dump rather than a whole preset. Those literals restate the SysEx header layout locally. Other parsing code probably relies on the same layout through named offsets, so I want this check to use them too: kSysExCommandOffset and kSysExDataOffset from module/ModuleSysEx.h, which I need to include.

The size guard must still ensure the data byte exists, so it becomes size greater than kSysExDataOffset. I cast the offset to qsizetype because I'm unsure of its declared type and want to avoid a signed/unsigned comparison warning. Assuming the constants are 5 and 6, behaviour is unchanged, and that is worth confirming in the header. A test should pin two cases. A section dump with a data byte of 0x10 or more still yields the "preset section" message. A short first block is still not indexed past its end.